The default palette's ANSI escapes are defined twice in the tests: once in the console fixture and once in the JSON test support. The two copies even name things differently. The test suites should share one definition of the palette so the copies cannot drift apart.

Today the console fixture defines its palette escapes as inline std::string constants: kReset, kKey, kString and so on. The JSON test support defines its own constexpr const char* copies, which use some different role names, such as kTime and kMessageKey. This console kvfmt test pulls kInfo, kNumber and kReset from console_test with using-declarations. It also reaches for console_test::kError by its qualified name inside the errno expectation. I want one shared palette header under support, with a tevra_test::default_palette namespace, and I will delete both local copies.

Once the fixture's constants are gone, every test that uses them must switch over. Here that means including the new header and changing the using-declarations to point at default_palette. I also need to add kError, so the group call can use the short name. The fixture's group helper still needs kReset and kKey, so it brings in the namespace itself. The expected strings stay byte-for-byte the same. The existing assertions therefore pin the change down, and a rebuild of every test that used either copy probably shows whether any users were missed.